When two handles to the same frame-grabber board use one camera's serial port through a shared connection, the port is tied to whichever handle opened it. If that handle is closed while the others still talk to the camera, the port transmitter reports "Board is gone" and fails every read, write and availability check, even though the board is still open through another handle. The port should keep working through a remaining handle of the same board. Repointing it must be safe while the receive thread and heartbeat are still calling into the transmitter.

Right now CLTransmitter keeps a plain std::weak_ptr<FGWrapper> set once in the constructor. Device, Open, Close, Read, BytesAvailable and CheckAvailable each call wrapper_.lock() and give up when it comes back empty. Device and Open throw "Board is gone". Read and BytesAvailable return -1. CheckAvailable returns false. That weak pointer belongs to the handle that built the transmitter, so once that FGWrapper goes, the port is dead for everyone. The connection builder is moving to a per-board, per-port share that several handles join and leave. A connection that outlives its creator would then still hold a transmitter pointing at a released wrapper.

The fix is to let the owner point the transmitter at another live wrapper of the same board. I'll add a public UseWrapper(std::weak_ptr<FGWrapper>) that replaces the stored pointer. I could hand the transmitter a shared_ptr to keep the first wrapper alive, but that would keep a closed handle's device open behind its owner's back. A plain assignment can't be used either: the heartbeat thread calls CheckAvailable, and the receive thread calls BytesAvailable and Read, both concurrently with whoever rebinds. Assigning a weak_ptr while another thread copies or locks it is a data race. So the pointer gets its own mutable Mutex, wrapperMutex_, with wrapper_ GUARDED_BY it.

A small private Wrapper() helper takes that mutex only long enough to lock() and returns the shared_ptr. Every former wrapper_.lock() call goes through it. The mutex is never held across a HAL call, so it can't be taken out of order with channelMutex_ in Close, and a long Read never blocks a rebind. Each call but Open, which looks the wrapper up twice, works on one consistent wrapper for its whole duration. Device() returns a raw VHalDevice* after the shared_ptr it came from is dropped. That lifetime hazard is there today too; I'm leaving it alone here, though it probably deserves a look. EXCLUDES annotations on both functions keep the lock from being taken reentrantly.

Rebinding between two calls is fine, because both wrappers refer to the same board and so to the same device queues. Rebinding to an empty weak_ptr just makes later calls fail as they do now. The caller is the port share in the connection builder: when a handle leaves and others remain, it should hand the transmitter a surviving member's wrapper. That wiring, and the header declaration, change alongside this file.

Tests should cover three things. First, open a transmitter through one wrapper, rebind it to a second wrapper of the same board, then drop the first: Read, BytesAvailable and CheckAvailable should keep working. Second, with no wrapper left, calls fail cleanly rather than crashing. Third, a stress test that calls UseWrapper repeatedly while the heartbeat and a reader run, under a thread sanitizer, to pin down the race.